The split-complex Stockham FFT only has radix 2, 3, 4 and 5 butterflies, so power-of-two sizes need many passes, and each pass reads and writes the whole array. I want a radix-8 stage so large power-of-two sizes, including those times 3 or 5, take fewer passes over memory. The set of supported sizes and the results (forward DFT, e^{-2πi} convention) must stay the same, and the speed of -O2 builds must hold up.

Today `dft<R>` handles R = 2, 3, 4 and 5, and anything else falls through to the `static_assert(R == 5)` branch. I am adding an R == 8 case. Rather than writing a fresh 8-point kernel, I split the input into even and odd points and reuse `dft<4>` on each. I then multiply the odd outputs by e^{-iπj/4}, so the radix-4 kernel is the one place that needs to be right. Those twiddles are cheap without a general complex multiply. e^{-iπ/4} is (1−i)/√2, which gives (re+im, im−re) scaled by √½. e^{-iπ/2} is the existing `times_minus_i`. e^{-3iπ/4} is (−1−i)/√2, giving (im−re, −re−im) scaled by √½. A final unrolled loop forms e ± o. The function is always inlined, so the small local arrays should stay in registers.

Other code has to follow. In `stage_columns`, the `#pragma GCC unroll` counts are sized for R ≤ 5 and go to 8 so the load, twiddle and store loops unroll fully. The s == 1 fast path, `first_stage_radix4`, becomes a template for any R that is a multiple of 4, transposing in groups of four. `run_stage` now takes it for R == 8 instead of R == 4. The size planner in `configure` probably has to prefer 8, and then fall back to 4 or 2 when the power of two is not a multiple of 8; that needs a look. Tests should check every supported size against a naive DFT, especially 8·3, 8·5 and large powers of two. They should cover both the first-stage path (m % 4 == 0) and the general path.